The command-line curve commands decide success by checking whether any individual message is flagged as a failure. The report itself says whether the curve computation succeeded. The CLI should trust that overall verdict, so that a failed curve reliably returns a failure exit status. Every message should still be printed to stderr.

Today meldungenAusgeben takes the message vector from the report. It prints each text to stderr and returns true once any message has its fehler flag set. The FKF command passes bericht.meldungen. The message type appears to be moving from Kurvenmeldung to a general Meldung, and the new type may no longer carry a per-message failure flag. That leaves the report's own ok field as the single source of truth. So I'm changing the helper to take the whole Kurvenbericht, print every message, and return !bericht.ok. It would be wrong to rebuild the verdict from the messages somewhere else.

Here the call becomes meldungenAusgeben(bericht). The FAV command needs the same change, and kurveAusgeben's warning parameter switches to the new message type. Any other caller should probably be checked. A test should cover two cases. A report with ok false and no messages must still return failure. A report that carries warnings but has ok true must succeed, and its text must still reach stderr.